The randomized incremental-layout test spreads its edits across an enum of edit kinds and a long switch in its edit-applying helper. Nearly every case ends by listing the node it touched in the document's changes, and the enum's Count entry is there only to size the random pick. That repetition makes the test hard to read and easy to get wrong when an edit is added. I want each edit written once, compactly, with the listing of changed nodes done in a single place. The test must exercise the same edits, in the same order and from the same seeds.

Today the test declares TEdit with thirteen edit kinds plus Count. applyEdit picks a node and an other node from the view's preorder list, takes a value from the third draw, and switches on the kind. Ten of the cases end with doc.changes.add of the edited node or its parent. Erase and MoveSubtree list the old parent before the subtree leaves it, because afterwards the node is freed or has moved. SwitchView clears the changes instead, since the test then lays the new view out whole. The random pick is `random() % uint32_t(TEdit::Count)`, and after each step the test compares against SwitchView to choose between a full and a changed-only relayout.

Most of this is one pattern: do something to a node, then name the node to relayout from. I will make each edit a small captureless lambda in a constant array of function pointers. Each takes the document, the node, the other node and the value, and returns the node to list, or nullptr when there is nothing to add or the edit has already listed what it needed. applyEdit then just indexes the array and adds the returned node if it is non-null. I prefer this to keeping the enum and folding the repeated add into a helper. The enum would still need its Count sentinel, and every edit would still have two names that must stay in step.

The order of the lambdas must follow the old enum exactly. std::size of the array is then 13, the same as Count, so `random() % std::size(...)` draws the same index from each seed. SwitchView goes last, and I will keep a constexpr index, one below the array size, for the test's branch. The local counter named `edits` has to be renamed, to `done`, because the array takes that name. The final EXPECT_EQ still checks 60 * 40.

A few edits need care. In Erase, the lambda adds the parent itself and returns nullptr, because the node is gone after removeChild. In MoveSubtree, the lambda lists the old parent itself and returns `other`. `other` is now added after the paste rather than before, which should not matter, since only the set of listed nodes counts. In MoveUp and MoveDown, the comma expression runs the move first and then returns n->Parent. The move keeps the same parent, so this is the node the old code listed. Collapse becomes `!n->Expanded`, which gives the same 0/1 toggle as the old ternary, assuming Expanded is an integer flag. The view-root guards still return nullptr, so a skipped edit lists nothing, as the old `break` did.

SwitchView keeps its exact steps. It restores the saved parent of a sub-view root, picks the root or `n` depending on `v % 3`, saves the new root's parent, and clears the changes. It then returns nullptr so that applyEdit adds nothing after the clear. The caption, insert and style edits return `n` unchanged. Insert still places the child at `v % (childCount() + 1)`, so every position, including the end, stays reachable.

The test is its own check. It should still run every seed from 1 to 60 for 40 steps, comparing the incrementally laid-out view with the full layout after each edit. A mismatch would show either a lambda out of order or a changed node that is no longer listed. Nothing outside this test depends on TEdit as far as I can tell, but I still need to search for any other user before deleting it.